Almost every view controller and manager in the SDK defines its own private copies of the same tiny helpers for the config manager, the user manager, the notification center and posting a notification. The copies are identical but are kept separately, so they can drift apart, and they add noise to every file. I want one shared definition of these accessors that every file uses, with no change in behaviour. Status-bar helpers that share a name but test different things also need names that show the difference.

Right now the video view controller, like many of the files around it, has an anonymous-namespace config() that returns DWConfigManager::sharedManager() and a post() that forwards to fnd::NotificationCenter::defaultCenter().post(name). Other files repeat the same config(), plus center() and user(). These are copies of one another, and nothing keeps them in step. I'll put these short accessors in one common header inside the dw namespace. Each file then pulls them in with a using-declaration inside its anonymous namespace. That way calls like config()->... and post(kDWNotificationEnableMenu) stay exactly as written. Making every call site spell out a qualified name would touch far more lines for no gain.

The shared versions have to match the local ones exactly: dw::config must return the shared DWConfigManager, and dw::post must post the name to the default center. I still need to check the header does that. Any file that keeps a local helper with the same name would clash with its using-declaration, so each converted file has to drop its own definition.

While I'm in this file I'll rename statusBarIsPortrait to statusBarUpright. It accepts only Portrait or PortraitUpsideDown. Another file keeps a statusBarIsPortrait defined as not landscape, which probably differs for orientations that are neither portrait nor landscape. Two helpers with one name and different meanings are easy to mix up. Only two callers here change: the relayout check in playPlatformPreroll and the enable-menu post in unlockControls. A test should confirm that everything still builds and that the same notifications fire. It should also confirm that unlockControls posts the enable-menu notification only when the status bar is portrait or upside down.